When a command handler throws, the error reported back to the caller should name the command and read like the host framework's own wording. A JSON type mismatch should come back as an invalid-arguments message quoting the library's text. An empty command name should report an invalid message. Any other exception should be reported as the command having failed, with the exception's text.

The dispatcher tests already pin exact error texts for argument problems, such as the "state not managed for field ..." message. Exceptions thrown while a command runs are a separate path. There, a JSON reader error such as reading a number as a string surfaces as a bare library message, so the frontend can't tell which command failed or why. I want one function, failure_text, that takes the command name and the caught exception and returns the finished string. With that in one place, the bridge and the tests agree on the wording.

The function distinguishes three cases. A JSON library exception becomes "invalid args for command `X`: " followed by e.what() with the library's "[json.exception.type_error.302] " id prefix stripped. An empty command name becomes "invalid message: " plus the text, because nothing was dispatched. Anything else becomes "command `X` failed: ". The JSON case probably needs to match the library's exception base type rather than inspect the message text. The test builds a real library exception by reading a Json number as a string. It asserts the library's text without its id prefix, "type must be string, but is number", and checks a runtime_error for the fallback. The bridge's catch sites still need a look to confirm they route through this function.